Several pieces of process-wide state live in file-level or function-static globals: the current thread host, the shared URL session, the main bundle, and the activity store's limits and shared connection. Because of this, two simulated devices cannot live in one process without clobbering each other. Each device should have its own set of these, answered by whichever device is current.

Today the thread host registers itself in a single global atomic pointer, currentHost, through compare_exchange. ThreadHost::current() and exists() read that one pointer, and the destructor clears it. The header comment says one host exists at a time. That rule is process-wide, so a second device's host trips the "one thread host at a time" assertion. The same single-instance pattern appears in sharedSession, Bundle::main and ActivityStore::shared.

I move each of these into a slot that the current device context hands out, and the host takes its slot when it is constructed. The host keeps the slot as a shared_ptr<void> member. If it only read the slot again through DeviceContext::current(), the destructor could look in a different context's slot and leave its own set, or reach one that has already gone away. Keeping the pointer also means the slot outlives the host. The member has to be initialised before the compare_exchange in the constructor body, and it is, because it sits in the member initialiser list. The header comment needs rewording to match: one host per context, owned by its maker.

A test should check two things. First, two contexts can each hold a host and current() returns the right one in each. Second, destroying a host clears only its own context's slot.